The cue sheet parser that finds the first data track tracks each track's start in the current FILE with optional values. These are copied into "previous track" state and reset at several points, and must always move together with the plain integers beside them (firstByte, sectorBytes). This mix is awkward to follow, and some compilers can warn about optionals copied this way. I want the same state kept in a simpler, uniform form, with exactly the same results for every cue sheet: byte offsets, disc sectors, and the same rejections.

Today FirstDataTrackOfSheet keeps two std::optional<std::uint64_t> values, firstSector and previousFirstSector, next to the plain firstByte, previousFirstByte, sectorBytes and previousSectorBytes. An empty firstSector means the current track has no INDEX yet. An empty previousFirstSector means the track before it in the same file never had one. A FILE line resets the optionals. In the branch taken once the data track's file is found, both are reset; otherwise only firstSector is, and sectorBytes goes to zero. A TRACK line shifts the current values into the previous ones and clears the current. The first INDEX of a track then works out firstByte: from the sector alone when there is no previous start, or by extending from the previous track's start with its sector size. It returns nullopt when the sector runs backwards.

I plan to split each optional into a bool ("has this track had an INDEX") and a plain uint64_t that starts at zero. This keeps every piece of per-track state a plain value that is copied and reset in the same way. Wrapping firstByte and the sector sizes in a struct would also work, but it touches more lines and would hide the one thing that matters: whether a start exists. Two flags side by side are easy to check against the old has_value tests.

The key requirement is that no read happens while its flag is false. After a reset, the numbers keep stale values instead of becoming empty. So I check every read. The INDEX branch reads previousFirstSector only when previousStarted is true. firstSector is read after the `!started` block, and that block has just set it on the first INDEX, so the later comparisons and the data.start computation always see a real value. The ForNextIndex check inside that block probably compares against the data track's start as well, and I still need to look at it to be sure. Every place that cleared an optional must clear the matching flag instead. At TRACK, previousStarted must copy started before started is cleared, and firstSector is copied along with it.

The edge cases are the same as before. A track with no INDEX, followed by another track in the same file, leaves previousStarted false, so the next track's firstByte comes from its sector times its own sector size. This matches the old empty-optional path. A new FILE cuts the chain, so offsets restart from zero bytes. An INDEX that goes back behind the previous track's start, or behind its own track's first INDEX, still returns nullopt. Setting the flag to true right after firstSector is assigned keeps the order of writes as it was.

Tests should pin down the existing behaviour, not anything new. They should cover a single-file sheet where an audio track comes before the data track, with pregap INDEX 00 and INDEX 01 on each, checking data.start and discSector. They should cover a sheet where an earlier track has no INDEX at all, a multi-file sheet where the data track opens a new file, and sheets whose INDEX sectors run backwards across tracks or within a track, which must still be rejected.